A peer connection's set of remote short resource ids has no upper bound. A peer that keeps sending incremental updates with new additions makes that set grow without end, and a full update larger than a normal body is taken whole. Each connection should keep no more ids than the largest full update can carry. Removals in an update must still apply, and they must free room for the additions in the same body. Anything past the bound should be dropped and logged, not stored. This keeps memory per connection predictable no matter what a peer sends.

Today `updateRemotePeer` handles an incremental body by parsing `r.added` and inserting every id into `c->remoteResources`, and only then erasing the ids in `r.removed`. A full body is parsed and swapped in as it is. Nothing compares the resulting size to any limit, so repeated incremental bodies pile up without end. Because the route accepts bodies larger than the normal body capacity, a single full update can also exceed what a well-formed peer would send.

I'll derive the limit from the body capacity: `kBodyCapacity / idLen` ids, exposed as a static `maxRemoteIds` so the test can read it. A non-positive idLen gives zero. That is exactly "as many as the largest full update carries", so a legitimate peer never loses anything. For incremental bodies I'll swap the order so removals run first, then add ids while the set is under the cap. An id that is already present is always accepted because it doesn't grow the set. For a full body over the cap I'll trim from the end of the parsed set. That is deterministic. The alternative of evicting older ids would need ordering we don't track, and rejecting the whole update would throw away useful state. Dropped ids are counted, and one `RADO_WARN` reports how many were dropped and what the cap is. The header comment needs to describe the new order and the bound.

The test should connect a peer, check that the cap is 1024 for 4-byte ids, and then send five incremental bodies of 1000 fresh ids each. After each one, the size should be min(cap, 1000·(round+1)). The earliest ids should remain and id 4999 should be absent. A single body that removes two ids and adds 4999 should end at cap − 1 with 4999 present. Finally, a 3000-id full update, encoded with a 16384-byte limit, should be accepted with status 200 and cut to exactly the cap.